When an older player instance hangs (it is stopped, or stuck in an audio driver), a newly started instance waits for it forever and gives no sign of why. It can wait at the start gate, for the right to play, or for the previous window to go away. The newer instance should wait only as long as an older one normally needs to step aside. After that it should tell the user in Japanese why it cannot start or play. It must never play at the same time as the hung instance.

Right now, RunInstance calls InstanceSemaphore->acquire(), and that call polls the slots with no time limit. TakePlayMutex loops on tryLock while the result is Busy, with no deadline. WaitForPreviousWindow is bounded by PreviousWindowPolls, but it has no common clock. An older instance normally needs about 4 s to fade out, so a hang looks like a silent stall. I'll record when this instance publishes its place in the start order, in a steady_clock time point inside TInstanceState set right after Order->draw. I'll also add a single StepAsideLimit of 15 s, measured from that moment. The play-mutex and previous-window waits then share one deadline, while the start gate times its own StepAsideLimit from when it starts waiting.

If the start gate is still held when the limit passes, the instance shows a message and exits with 1, with no window. This means NamedSemaphore needs an acquireWithin that returns false on timeout, and acquire can become a call to it with an unbounded wait. If the play mutex is still Busy at the deadline, TakePlayMutex throws, so the window stays open but nothing plays. A lingering previous window that does not hold the mutex simply stops being waited for. Tests need to pin down a few things: the wait lasts at least 15 s, the exact message text, that no window appears and the exit code is 1 at the gate, and that the window stays with an empty capture at the mutex.